After the site drops out and comes back, the shelf's sync button still answers a person's tap with the offline alert ("网络死掉了，请揉捏客户端或刷新重试") instead of asking whether to sync. The app keeps an outdated idea of the network. Each tap should check the network again, so that once the site is reachable the confirmation and the sync follow.

Today the sync button seems to decide between the offline alert and the confirmation from whatever the app last learned about the network. So one refused probe while the site is down keeps the person locked out after it returns. The same stale-state problem probably affects the catalogue's placeholder tap, tab switch and pull-down. Those retries are getting matching tests, so the fix likely sits in the shared network check and not in one button. It should ask the network fresh when the person acts, rather than special-casing sync or resetting a cached flag on a timer.

The test I want stops the site, taps sync, expects the offline alert and closes it. Then it restarts the site with startAgain, taps again and expects the sync confirmation text. It taps "确定", waits for "墨狐社网站没有可以同步的收藏漫画", and checks that exactly one shelf request went out. That count shows the confirmed sync sent exactly one shelf request.